When the user changes the language from the menu, the program forgets which database was open. After the restart it opens the demo database of the new language instead of the user's own file. Changing the language should only change the language. The next start should reopen the database that was in use, together with its own lists. Only a user who was on the old language's demo should get the new language's demo.

Right now `changeLanguage` stores the new language and then removes both `LastSavedDBFile` and `LastDBDir`. The next start therefore falls back to the demo database of the new language, and the user's real file is dropped. That removal was deliberate, so that demo users land on the matching demo. It is too broad because it also catches everyone working on their own data. Instead, before writing the new language, I compute the old demo path with `demoDatabaseFile(GetProgramVariant(), GetLanguage())`. The database to remember is `mCurrentFileName`. If no file has been named yet, for example after File New, I use the stored `LastSavedDBFile`, with the old demo as the default. If that database resolves to the same absolute path as the old demo, I remove `LastSavedDBFile` so the new demo opens. Otherwise, if it is non-empty, I store it. I compare through `QFileInfo::absoluteFilePath` because the demo path may be relative while the stored path is not. I stop clearing `LastDBDir`, since the dialog folder should stay where the user was.

The constructor now places the log next to the database opened at start. That means the same fallback of `LastSavedDBFile` to the demo has to agree with this logic. A test should cover two cases. In the first, a language change with a user database open, followed by a fresh window, loads that database. In the second, a language change while on the demo clears the setting.